The task dialog window can build code but cannot take an existing task dialog back in. A user with a hand-written Delphi TTaskDialog on the clipboard wants a button, in French and English, that loads it into the window's fields and says what it could not carry over.

This file holds the otherCaptions table of TextIds, probably the captions a test expects to find in the program. It lists the task window's buttons and ends with TaskCopyCodeButton and TaskCloseButton. The new "Lire le Presse-papiers" / "&Read from the Clipboard" button sits between copy-code and close in tab order, so its TextId, TaskReadButton, has to go into this table just before TaskCloseButton. Otherwise expectedCaptions no longer matches what the program shows. Keeping it in tab order, rather than appending it at the end, keeps the table readable next to the tab-order test.

Beyond this table, the reader itself has to handle Delphi task dialogs. The message box reader gains readMessageBoxCallOrStyle so that a text with neither a call nor a style is refused in the caller's own words. The tests should pin down several things. Each button gets an access key of its own in both languages. The read fills the title, the main instruction and the custom buttons. The target switches back to Delphi. The status bar names the parts it left aside, such as the progress bar and the timer, and no message box appears.